The test helpers and the end-to-end row tests have grown more scaffolding than they need. Some row cases look like they add little beside their neighbours, small option helpers exist only to set a single field, and the check that makes the close of standard output fail counts closes with a hand-written line loop. I want this part of the suite trimmed and made easier to read, keeping the coverage that matters. The failed-close check must still inject the error at exactly the close of descriptor 1. A leaner suite is easier to maintain and to trust.

In the Rows test, two cases are candidates to drop. The "paragraph separator" case checks that a description is cut at U+2029. The "no newline" case, with its own no_newline file set, checks a description that has no final newline. I believe both behaviours are probably already covered by other cases or by the unit tests, but I should confirm that before removing them. Once they go, no_newline has no other users, so it goes too.

The AFailedCloseIsAFailedWrite test runs the program under strace with only close traced. It reads the trace line by line through std::istringstream and counts lines starting with "close(" until it reaches one starting with "close(1)". That count becomes the when= value for the EIO injection. Because the trace holds nothing but closes, one per line, the count is just the line number of the close(1) line. I can find "close(1) " in the trace and count the newlines before it, plus one. The closing parenthesis matters: it keeps descriptors such as 10 or 11 from matching. The ASSERT with the "standard output is never closed" message stays. std::count needs <algorithm>, and <sstream> is no longer used. A short comment should state that the trace holds only closes, since the new count depends on it.

Other files change in the same spirit. as_nobody_if_root and stdin_closed each set a single RunOptions field, so the Hostile test can build those options inline and the declarations go with them. The "root reads everything" comment moves to where the options are built. Sockets can be created with mknod and S_IFSOCK next to FIFOs, which removes make_socket and its socket headers. In the unit tests, the status-path-at-the-edge test folds into StatusesStayInTheirField as two extra table rows. Its failure messages then print the name's length rather than a 100-plus-byte name.

The tests must still pin down the same things. The injected close is the one on descriptor 1 and produces the write-failed message with exit status 1. The path that fits reads "installed" and the one a byte longer falls back to "uninstalled". No status is ever written past its field.